A small sim file whose text splits at "<page>" lines, with that text listed many times on one page, makes page generation build millions of pages. It uses huge memory and yields a PDF that readers refuse. Such documents should be refused up front, with the document left untouched.

Right now generatepages takes the snippets out of the document and builds the new snippets and pages as it walks them. The page count is only known once everything is in memory, and a failure midway leaves the document half rewritten. The pieces multiply with every listing, so a 50 KB sim can ask for about 25 million pages. I want to plan first against the untouched snippet table: for each snippet, record its kind, its new number and its piece count, reading each file once. From that I count the pages and throw EngineError 2108, probably errc::TooManyObjects, before making any page. Every page takes two objects.

The object ceiling of 8388607 has to be shared. Production::planNumbers should check its own total against the same value, so I declare it in the header that both include. The header comment should also document the throw. Tests should pin the boundary: 4194294 pages, which needs at least 8388608 objects after twenty others, is refused, and the detail names the limit. A test should also show the document comes back unchanged after the error.